Hexadecimal I/O base values are parsed by separate hand-written code in the options parser and in the card's base parser. Both should follow the project's one number parser: digits alone or after "0x", at most FFF, no sign or spaces. A failed value should leave the caller's variable untouched.

Right now `ParseHex` in the options code strips an optional "0x"/"0X" prefix when the text is longer than two characters. It then runs `std::from_chars` in base 16 straight into the `uint16_t`, and accepts the value only if every character was consumed and the result is at most 0xFFF. One side effect: for "1000" it writes 0x1000 into `value` and then returns false. The card's `HexBase` has its own digit check and its own `from_chars` call. The shared `files::ParseNumber` already handles the "0x" prefix, sign and blank rules and the range check. The only thing it lacks is a way to read the bare digits as base 16, because `Read` hard-codes base 10.

So I'll give `NumberForm` a `base` field, default 10, that `Read` uses for digits without a "0x". I'll also add a `Hexadecimal` form for bare hex digits. `ParseHex` then calls `ParseNumber` with `{.hex = true, .base = 16}` over 0 to 0xFFF, and it assigns `value` only on success. `HexBase` keeps its length limit of three characters and delegates the rest to `ParseNumber`. The tests should cover several cases:
- Under `Hexadecimal`, "2a" and "FFF" are accepted.
- Under `Hexadecimal`, "", "0x300", "1000", "-1", "12g" and " 300" are all refused.
- With hex plus base 16, both "0x300" and "300" give 0x300.